The Expert opponent often fires a worse volley than the planner would have fired. It plays each candidate volley out against sampled fleets and fires whichever has the lowest mean number of volleys to sink them. On large grids with few shots, games are long and those rollouts are very noisy. Picking the minimum of several noisy means then favours whichever candidate got lucky. The Expert should move away from the planner's own volley only when the evidence clearly shows the alternative is better, not when it merely looks best by chance.

Today `choose` runs successive halving over the candidates. The planner's own volley is candidate 0, and every surviving candidate is played on the same fleets, with its volley count added to `totals_`. After the rounds, if at least `kFewestFleetsToChoose` fleets were used, the loop compares each surviving candidate's total with that of the current `figures_.chosen` and takes any candidate with a lower total. A single volley of difference on the sum is therefore enough to switch away from the planner. The minimum fleet count guards against tiny samples, but it does nothing about selection bias. With several alternatives and rollout spreads of tens of volleys, the best-looking mean is usually too optimistic.

I want a significance test against the planner's own volley. Because every candidate sees the same fleets and the same tie-break streams, the natural statistic is the paired difference, fleet by fleet. That cancels most of the fleet-to-fleet variance, which is much larger than the difference between candidates. For each fleet I read `own` as the outcome at index `b * alive_count`, the first alive slot, which is the planner's volley. For each alive candidate I accumulate the squared difference from `own` into a new `squares_` array, next to `totals_`, and reset it with `totals_` at the start of `choose`. The header gains the array.

I thought about storing per-fleet outcomes and computing the variance afterwards. Running sums need no extra storage and fit the loop that already exists. At the end I first pick `best` as the lowest-total survivor, starting from 0. If `best` is still 0, nothing changes. Otherwise the sum of the differences is `totals_[best] - totals_[0]`. The sample variance is the sum of squares minus sum² divided by n, all over n−1. The standard error is the square root of that variance over n, clamped at zero first against rounding. I switch only if the mean difference plus `kChoiceMargin` (2.0) standard errors is still negative. I considered an unpaired test or a Bonferroni-style margin that grows with the number of candidates. A fixed two standard errors on the paired difference is simple and conservative enough.

This relies on candidate 0 never being dropped in halving and on `alive[0]` being 0. Otherwise `own` and `totals_[0]` would not cover the same fleets as `best`. The halving logic probably already keeps it first, but that needs checking. The test only compares the final survivors, so the fleet count for `best` equals `figures_.fleets`. That is true only if survivors have been played on every fleet so far, which is how the rounds appear to work. When n is at least 24, n−1 is never zero. If every difference is identical, the error is zero and a strictly negative mean still wins. The header comment on the class should say the Expert fires its pick only if it clearly beats the planner's own.

Tests should cover several cases. When every candidate's outcomes equal the planner's plus noise with zero mean, the planner's volley stays chosen. A candidate that is consistently better by a fixed amount is chosen. A candidate whose mean is slightly better but within two standard errors of the paired difference is not chosen. `squares_` should start at zero on each call.